The show benchmark measures only the time from the hot-key press to the launcher window being mapped with its search field focused. That point can come before anything is on screen: the first frame may still be waiting on styles, fonts and text layout, and the user sees nothing until it arrives. I want the benchmark to also report, for the first showing and for later ones separately, how long it takes from the key press until the window has actually painted a frame. That is the delay the user feels, and it is the figure to watch when working on start-up preparation.

Today measureShowing fires "xdotool key ctrl+alt+space" 21 times. For each round it spins runUntil until launcher.shownAndFocused() is true and records steady_clock::now() as `shown`. From that it fills `first` (round 0), `again` (later rounds) and `againFromTool` (measured from the spawn). Nothing in it looks at painting, so a showing that maps quickly but draws its first frame late looks fast. The figure I care about is when the first frame reaches the screen, and the natural place to observe that is the window's GdkFrameClock "after-paint" signal.

I'll write a small FirstPaint helper, local to this file, that connects to "after-paint" on the window's frame clock. It records the first paint time after a reset, and only while the window is mapped, so paints of a hidden or unmapped window don't count. The frame clock exists only once the window is realized, and the window may not exist at all before the first showing. So the helper attaches lazily: painted() tries to attach each time it is polled and stays empty until windows->window() is realized. It stores the clock and the handler id and disconnects in its destructor. That matters because the callback captures `this`, and the helper lives on measureShowing's stack. I call reset() at the top of each round, before the spawn, so a stray frame from the previous dismissal can't leak into the next measurement.

The loop condition changes. It latches `shown` the first time shownAndFocused() holds, keeping the existing figures identical in meaning, and keeps running until paint.painted() is also true. Because `shown` is latched rather than taken on exit, the mapped/focused timings are not inflated by waiting for paint. New vectors firstPainted and againPainted get paint.at() minus hotKey->lastPress. I print them with no threshold (std::nullopt) for now, since I don't yet know what a fair budget is. The existing 150 and 50 limits stay as they are.

There is one edge to watch. If attaching happens only after the window is already mapped and its first frame has passed, the helper would wait for a later frame. In practice frames keep coming while the field's cursor blinks, so runUntil should still finish, but the first-round figure could be slightly late. Probably worth noting when I read the numbers. The measurement should show the gap between mapping and painting shrink once the window and popover are prepared ahead of time.